The document side asks the main frame about its pane bars by caption strings, such as "Image control" and "Multiple Volumes Of Interest " (with a trailing space). A typo there still compiles and silently misses the pane. The frame keeps a second table that pairs the same captions with bar ids. Enabling the pane dialogs also takes one call per caption.

The host interface also carries one-way notices meant for the view, like crosshair moves and image-view updates, so every host has to implement them.

Panes should be named in a checked way and the host interface kept to real requests.

Today the document host header declares eight caption constants and an array of all of them. The frame then builds its own spec table that pairs each caption with a bar id, a docking flag and a float size, in creation order. IsPaneVisible, ShowPane and EnablePaneDialog all take a caption string. The captions are user-visible text, and one ends in a space. Any mismatch between what the document passes and what the frame registered compiles fine and fails at run time. The recording host in the tests keeps its visible set as strings too, so it would not catch such a mismatch.

I want the document to name a pane by something the compiler checks and that stays stable across UI wording. The bar id is the natural key, because the stored bar layout already keeps it. The ids in the frame's table are 59456 through 59463: Image control 59456, Profile 59457, 3D navigation 59458, 3D dist 59459, the two registrations 59460 and 59461, multiple VOIs 59462, gating sort 59463. I'll make an enum class over int32_t with exactly those values, plus a small BarId conversion. Creation order is not id order (3D navigation is made second but has id 59458), so the enum only carries identity. Order, caption and dialog move to a pane table in the frame, where each subsystem registers its own panes. I considered keeping strings and only moving the constants to a shared place. That would still leave a trailing-space caption as an identifier and would still couple the document to UI text.

EnablePaneDialog was per caption, and I expect the document only ever enables or disables them all together; I'll confirm that across the callers. A single EnablePaneDialogs(bool) keeps the document from iterating pane names at all. If some caller really does toggle a single pane, that caller needs a look before I collapse the call.

Separately, some host calls are only the document telling the view something. UpdateImageView sends a slice and an (x, y) pair. SetCrossHair and SetRoiState push state into a pane. GetRoiFrame reads the ROI frame and image height back. I plan to route busy, views cut, bin changed and point moved through document events instead, so the view subscribes rather than every host forwarding. I'll drop UpdateImageView, SetCrossHair, GetRoiFrame and SetRoiState from the interface. GetRoiFrame is a query, not a notice, so I have to check each caller. I'll probably move its use into the view's handling of the moved point rather than keep a read path through the host.

Once the view listens to document events, its lifetime matters. The frame's DetachView currently lets setCentralWidget delete the view later. The document may be destroyed right after, while the view is still subscribed. So the frame should hold a QPointer, swap the widget and delete the view explicitly. The frame's SetDocument also has to look up the image control bar by the enum instead of by caption.

In the tests, the recording host should keep a set of enum values. It should log ShowPane with a readable name from a small name helper and log EnablePaneDialogs once per call. The SetCrossHair and ROI fields and overrides go away. Tests should pin the exact call sequence for showing and hiding panes. They should also check that each enum value equals the bar id the stored layout expects, since a drift there would break restored layouts quietly.